Saving the programmer's code memory to a hex file damages the existing file whenever the save does not finish. If reading from the programmer fails partway, or the user double-clicks to stop, whatever file was already at that path is cut down to the pages read so far. A read failure also shows the disk-full/write-protect message, which points the user at the wrong cause. Wanted: an unfinished save leaves the old file exactly as it was, a finished save replaces it whole, and a programmer-side read failure gets its own message saying the target file was not changed.

Today the writer opens the chosen path itself and appends records page by page while it reads from the device. When a page cannot be read, for example the last page, a single address at 0x200, whose byte arrives but whose checksum does not, the loop stops. The file then holds the 32 records written so far and the status shows kFailedText. That text talks about disk space or write protection, so it is wrong for this case. A user stop on the second page leaves the same truncated file. Either way the file that was there before is gone.

The root cause is writing into the destination before knowing the save will succeed. I want to write into a sibling file, the target name plus ".zvp-part", and rename it over the target only after every page is read and written. On any failure or user stop I delete the part file and leave the target alone. A rename within the same directory replaces the target in one step, so no reader ever sees a half file. Reading everything into memory first would also spare the old file. But it loses the streaming progress, and the test counting progress entries, where one entry means it stopped at the first record, depends on writing record by record.

The catch is a device target such as /dev/full. Renaming a part file over it would replace the device node, and it could not succeed anyway, since /dev is not writable and the rename would fail. So when the target is not a regular file, say a character device, I write straight to it as before. A write failure there is still the disk's failure and keeps kFailedText. I also need to keep the read-failure path apart from the write-failure path, so the status can say kReadFailedText, which reports that reading from the programmer failed and the target file was not changed. The "读取数据错误" status emitted during the read should still appear. link_fault should stay 1 after a read failure and 0 after a user stop. It is probably worth checking whether other callers share the writer and expect the old truncating behaviour.

Edge cases: the part file may already exist from an earlier crash, so I open it with truncation. If the final rename fails, that is a disk-side failure, and the part file should be removed. If the target does not exist yet, the rename simply creates it.

The tests should pin down the following. With an old file in place, a read failure leaves its bytes exactly as they were, shows the new read-failure text, and leaves no part file. Repeating the save with faults cleared gives a complete file of 33 decoded records and again no part file. A user stop leaves the old file and no part file. The /dev/full case still reports kFailedText after one progress entry, and /dev/full is still a character device afterwards.